The test support code opens SQLite database files by hand in several places. Each one builds a connection string with the data source and opens a connection. This test file has its own local openDatabase helper, the add-in folder fixture repeats the same steps in openMaster, and another support header has a password-aware version. These near-identical copies can drift apart. The tests should open a database file through one shared test helper, so there is a single way to reach the master and previous databases in tests.

This test file defines a file-local openDatabase(path). It fills a platform::db::ConnectionString with kDataSource, opens a Connection and returns it. The file uses it in budgetsIn, leaveFreePages, freePages and makePreviousDatabase. The AddInFolders fixture's openMaster() builds the same connection string inline. A network-account support header has an inline openDatabaseFile(path, password) that also sets kDatabasePassword when a password is given. These are three copies of one idea.

I am moving openDatabaseFile into its own support header, support/DatabaseFile.h, under the testsupport namespace, and having both the fixture and the network-account header include it. In this test file I drop the local helper and the ConnectionString include. Where the target is the master database, I call folders_.openMaster(), which now delegates to the shared helper and says what is meant. For the previous database and for arbitrary paths in budgetsIn, I call testsupport::openDatabaseFile directly. I could have kept a thin local wrapper, but that would just be a fourth copy. The password parameter defaults to empty, so calls without a password behave as before: only the data source is set. I am also collapsing freePages onto one line, since openMaster().scalar(...) now fits.

This file still needs the Connection header because it names platform::db::Connection. The DatabaseFile header should probably arrive through the fixture's include, but I'll check that the include chain actually supplies it here. No behaviour should change. The existing tests are the check: budget listing from the previous database, free-page counting before and after compaction, and inserting the carried-over budget should all pass as they do now.